Draw history files can be read in two places: the draw import, and the history reader that plan-replay uses. Each decides on its own what a valid history line is, how long a line may be, and what to say when one is wrong. So a file that one of them accepts can be refused by the other, or refused with different wording. I want the import to judge each history-format line by the same rules, the same line-length limit and the same messages as the history reader. A history file should then mean one thing wherever it is read.

Today the import decides a source is in history format when its first line, read as UTF-8 or else converted from GBK, contains "|+|". Each history row is then split on "|+|" with SplitText. Anything other than five fields is refused with "a draw needs five fields joined by |+|". Fields 1 to 3 go through Checked, and field 4 is parsed as an integer seed. The line limit is a local kMaxLineBytes of 4096, and its message comes from a local TooLong helper. All of this duplicates what the history reader has to know about the same format. Nothing keeps the two in step, which is why the same line can get different verdicts.

I want a single parser for one history line in base, shared by the import and the history reader. The import then asks ParseDrawHistoryLine for the period, draw time, numbers and seed, passes the parser's own error through Refused, and keeps only the draw checks in Checked plus the seed conversion. The line limit becomes kMaxDrawHistoryLineBytes, and the over-long message becomes TooLongLineText(), both from the shared header. The header's kMaxLineBytes is defined from that constant, so the two limits cannot drift apart. I could have kept SplitText and only copied the reader's messages, but that leaves two implementations that merely agree today.

The subtle part is encoding. Right now history rows are converted from GBK before splitting. For the shared parser to rule exactly as the reader does, it has to see the raw bytes. So HistoryRecord takes the raw line, both for the first line in Start and for later rows in Next. In Next the history branch moves ahead of the LineText check. A badly encoded history row is then refused by the parser's rule rather than by "the line is neither UTF-8 nor GBK". Format detection still goes through LineText, so a GBK first line containing "|+|" is still recognised as history. Blank lines are still skipped before the history branch. CSV rows keep the old decoding path. The reader's result type becomes ReplayHistory, so the ReadHistory helper and RunPlanReplay in plan-replay need updating to match. Other callers of ReadDrawHistory probably need the same update, which I still need to check.

Tests should feed the same lines to both the import and the history reader and get the same verdicts and messages. That covers a line with the wrong field count, a good row, and a row with a bad seed. They should also pin down that an over-long line is refused with TooLongLineText() and that nothing after it is read. Finally, a non-UTF-8 row inside a history source should be judged by the shared parser and not by the import's own encoding message.